The patients window lays out every control in hand-written code inside its constructor: nested box layouts, fonts, tooltips, accessible names, placeholders and the table's settings. This makes the layout hard to see and hard to adjust. Moving a field or changing a label means editing a long constructor that also holds the model, filter and command wiring. I want the window's static layout described in a Qt Designer form that can be edited visually. The window must look and behave as it does now: the same object names, texts, tooltips, Tab order, column widths and resizing.

Today the TfrmPazienti constructor builds the whole window by hand. It makes a root QVBoxLayout, a top row holding the banner and the two title pictures, and a gradient box with two rows of filter controls whose labels come from a small fieldLabel helper. Below that sit a white box holding a stacked widget with the table and the "Nessun diario nella cartella" label, a row with the count and the command buttons, and a blue hint strip. Interleaved with all this are the parts that depend on data or logic: the combo items from kNotSeenChoices and Overview::columns(), the model and filter, the initial sort, the column-width loop, and the signal connections. Most of the constructor is static description that a form expresses better.

I want a Designer form for everything static: layouts, margins, fonts, texts, tooltips, accessible names, placeholders, the table's selection and edit settings, the stack, and the Tab order among the filter controls and the table. The constructor keeps a unique_ptr to the generated class, calls setupUi, and copies the generated pointers into the existing members (txtFiltro, cboGiorni, tblPazienti, panInfo and the rest) so the rest of the class need not change. Because the member is a unique_ptr to a forward-declared type, the header probably needs a destructor defined in the source file. The form also has to be added to the build so uic runs on it.

The other dialogs are moving to declarative row tables with fixed geometry. That fits windows placed at absolute coordinates, but this window resizes (minimum 800×560) and relies on stretch factors, so a layout-based Designer form is the closer fit. What stays in code is what the form cannot know. The combo items come from runtime lists. The command buttons come from the Command list and go into the form's commands layout. The title pictures go into its top layout. The colours come from Look. For the colours I need DialogParts to style an existing widget rather than create one, so the gradient stylesheet should take its selector from the widget's objectName instead of a name parameter, and the banner needs the same kind of helper. shpInfo gets a stylesheet scoped with #shpInfo so the blue background does not spread to panInfo.

Tab order needs care. The help and close pictures come first in every window. Focus order follows creation order, so I create them before setupUi runs and only add them to the top layout afterwards. The command buttons keep their explicit setTabOrder chain starting from tblPazienti. The old setTabOrder calls for the filter row move into the form.

I am pulling the column-width loop out into its own function to make the constructor shorter. It measures the header with the header's font, so the bold 9-point header font must still be set before the widths are fixed. Widths stay fixed once rather than fitted to contents, because fitting would measure every cell as rows arrive. Afterwards the QHBoxLayout and QVBoxLayout includes and fieldLabel are no longer needed. I still need to check whether styledBox and the Shapes include are used elsewhere in the file.

A test should open the window and check several things. Each named child (txtFiltro, cboGiorni, chkSoloNonVisti, cboOrdine, chkDecrescente, tblPazienti, lblVuoto, lblConteggio, panInfo, stkTabella) should exist and match the members. The combos should hold one item per choice and per column. Focus should run from imgGuida and imgChiudi through the filters, the table and then the command buttons. Every column should be at least as wide as its header text plus padding. Finally, the stack should switch between the table and the empty label.